The progress line names the file being worked on but not what is being done to it. For example, "1.2 MB of 30.0 MB: a.jpg" doesn't say whether a.jpg is being encrypted or copied. The line should name the operation for the current file so users can tell what is running.

Right now work_text ends with a colon and the bare file name taken from currentFile. WorkCounts keeps the file started last but not the kind of work that started it. In WorkProgress, start_file knows the kind and records lastStarted_, and total() uses that only to pick which kind's currentFile to copy. So the kind is already known at the point where the file is chosen; it just never reaches the text. I'll add a currentKind field next to currentFile, set it in start_file, and have total() copy lastStarted_ into it. A field is better than a separate lookup because work_text only takes a WorkCounts.

The default is Encryption, so counts that never recorded a kind read "encrypting". The text switches to "; encrypting a.jpg" or "; copying a.jpg". Decryption and DragOut also need verbs, and the header note says drag-outs are counted by whatever renders them. I should also check whether operator+= touches currentKind, since total() overwrites it afterwards anyway. The test should pin both the Encryption and Copy wording for the same counts.